The page can put the garden's memory back to an earlier moment, but what WebGL holds stays as it was. Today the software back end has no way to learn that this happened. Its memory says WebGL already has certain texels of software textures and already shows a certain picture, and it trusts that. So after a restore, a texture copied into in software can be sampled with wrong texels, and the canvas can go on showing a stale frame. The back ends need a way to bring WebGL back in line with the restored state, so that frames after a restore look right.

Right now the software back end keeps some textures in its own memory. A texture gets an image once copyToTexture writes into one that the GPU has not defined. The texels reach WebGL lazily: each texture tracks a stale rectangle, and the frame tracks whether software is what the canvas shows. All of that lives in the garden's memory. When the memory is put back, those records say what WebGL held at the snapshot moment. WebGL itself is not rolled back, so the records can be wrong in either direction.

I'll add backends::resumeAfterRestore(fromElsewhere). It first calls webgl::resumeAfterRestore, which rebuilds WebGL's bindings and texels from the page's copies. Then it marks every software texture that has an image as wholly stale, using its image bounds, and clears frames.showsSoftware. The next frame then presents the whole picture and resends the whole texture. I return whatever webgl reports, so the caller can tell when a copy was missing. I could try to keep the page's copies current for software textures too, but they are authoritative in software memory. It is simpler and cheaper to tell the webgl layer not to keep copies of them. That is the job of mirrorTexture. It is switched on when copyToTexture gives a texture a software image. It is switched off when textureImage replaces the texels, and in leaveToGpu when a texture that had an image passes to the GPU. leaveToGpu checks that the image is non-empty first, so textures that never mirrored don't get a spurious off call.

Edge cases: textures whose image is empty must stay untouched after a restore, since their texels come from the page's copies. A texture is mirrored off by textureImage right after it is made, which is harmless. The stub webgl files and the test fake each need mirrorTexture and resumeAfterRestore.

The test should pin down the order of the mirror calls: textureImage, "mirror 5 off", then "mirror 5 on" on the first software copy. After a restore, the calls should come in this order: "resume", a presentPixels whose changed rectangle covers the full side, the colour-and-depth clear, a full 32x32 textureSubImage of texture 5, then the draw.